An axis reserves too little room for its tick labels. When room is measured across a vertical axis, or along a horizontal one whose tick labels are turned, only the labels from the minimum up to the step before the maximum are counted. The axis still draws the closing label at its maximum, so a longer value there, such as 100.0 after 75.0, can be clipped or run into the title. The room should cover every label the axis actually draws, and only those. A last label the axis is told to leave out should not be counted.

In widestSteppedLabel the loop runs from myMin while v < myMax. It measures each formatted tick label and keeps the widest. It stops when advance reports that the step no longer moves the value. The maximum itself is never measured. Yet the axis draws a label there at its end, so width and tickLabelSize come out too small whenever that last label is the widest. This is the usual case on a rising count axis. The same gap shows when nothing is stepped at all, as with a reversed range like 10 to 0, or an increment of 0 or below. The reserved room is then empty, or covers ".0" only, although the closing label is still drawn.

I will pull the measuring into a small lambda and call it once more for myMax after the loop, unless skipLastTickLabel is set. That flag is what charts use when they leave the last label out, so measuring a label that is not drawn would waste room. I will also take the ceiling of each measured string width before truncating. A fractional width then never loses its last partial unit. That matters now that charts can draw on screens with a non-whole pixel ratio.

The existing room test needs new expectations. With a step of 25 on 0..100 the widest label becomes the closing 100.0, so 30 instead of 24. Setting skipLastTickLabel brings the width back to 24. The reversed range now reserves 12 for the closing ".0". The non-moving step cases now include the closing "1000000000.0". The horizontal-title width and the turned horizontal axis both take the larger 30.